When the controller comes back after a pulled cable and holds other settings than the window, the fitter is asked what it should hold. Enter presses the first button and Escape or closing the box gives no answer. That first button can be a choice that writes into the ECU, which might be a different car. Enter, Escape and closing the box should all pick the choice that writes nothing and keeps the ECU's settings.

Today the `choose` interface only takes the list of choices. The interactive implementation makes the first button the default and has no escape button, so closing the box returns -1. The first button in the reconnect question may be one that writes, for example "finish the upload". So a reflexive Enter can overwrite another car's controller. The interface cannot know which choice is harmless, so the caller has to say. I'm adding a `safeChoice` index to `choose` in the base class and every override. In `InteractiveUser` that button becomes both the default and the escape button, and a close with no click returns it. Reordering the choices so the harmless one comes first would also work, but it bends the button order and hides the intent.

An out-of-range index sets no default and returns -1 on close. The unattended user still returns -1. The test user should record the offered safe choice. Tests should check that the reconnect question offers the keep choice as safe, and that answering it writes no image frames and blocks undo.